The shell file tests depend on a private three-entry sample. It is too small to catch mistakes in counts, and it drifts from the shell data the other tests use. Each hostile-input case is spelled out byte by byte, which hides what is actually being checked. Some cases have no test at all: other bad combinations of header counts, a long text that claims far more lines than the file holds, and a Russian shell written with no notes. I want shorter tests built on the shared, realistically sized shell that pin down all of these, so later changes to the reader stay honest.

The shell tests today build a three-entry ShellTables by hand and run it through writeShell and readShell in several small tests. Those tests cover the round trip, Russian notes, Russian codes, out-of-range indices and a truncated file. Every hostile-input test constructs its header field by field with ByteWriter. With only three entries, an off-by-one in a count or a shift between short texts and notes can slip through. The separate tests also repeat the same setup over and over.

I'll base the tests on the shared marked shell from support/shell_fixture.h. Each of its entries says where it sits, such as "L7.3" for line 3 of long text 7 and "S1199" for the last shell text, so a misplaced entry shows up at once. For the round trip I copy it, lengthen short text 2 past its 15-byte slot and empty long text 1. Then I loop over the plain and Russian rules, so one body checks both. It checks that short texts are cut to "a short text th", that shell texts survive intact, that long text 1 has zero lines, that the language name reads back, and that reading with the other rule shifts every entry. Past-the-end lookups also go in this loop: shell at kMarkedShellTexts and at -1, short text 63, and long text 7 line 4 and long text 8 line 0 must all be empty. The Russian-code checks become a small table of code and expected answer.

I also want to pin down one thing the old tests skipped. A Russian write given no notes should produce the same bytes as one given 63 empty notes, since the fixture has 63 short texts. If writeShell doesn't treat a missing note as empty today, that needs a look. The truncation test moves to the fixture too. Cutting the last 12 bytes should keep the last shell text, "S1199", and leave line 2 of long text 7 empty.

For the header I'll add a small helper, shellFile, that writes the "eng" name and the three counts, followed by whatever raw bytes come next. Then each hostile header is one tuple. A negative short count, a shell count of 2000000000, a negative long count, and the mixes {0,-1,5} and {5,0,-1} must all be refused, even with 200 zero bytes after the header. The error for the huge shell count must still name "2000000000". Bad lengths inside the texts are not refused but end or cut the reading. The cases are a negative length after one good shell text, which gives {"A","",""}; a length of 1000000 with only a few bytes behind it, which gives {""}; and a short text whose length byte is 20, which is cut to 15 characters. These become rows in one table of file, expected shell texts and expected short texts.

The new edge case is a single long text that claims 2000000000 lines in a file with only 200 more bytes. I expect it to be read, not refused, and to come back with empty shell and short texts. If the reader sizes its line storage from that count before reading, that needs checking, because the loop should stop when the bytes run out. The old "short" input that is too small for a header is no longer tested directly here. Every remaining header case is at least full length, so I should make sure the truncated-header path is still covered somewhere.

Writing the expected bytes as string literals with explicit lengths keeps the embedded zeros. The layout test then compares writeShell against one literal instead of a dozen writer calls. The clang-format guards keep the tuple tables readable.